The desktop build shows Tonaro in a fixed, non-resizable window at the configured screen size. TONARO_ZOOM only enlarges the finished pixels, so a zoomed screen looks blocky instead of using the skin's larger pictures and fonts. On a phone-sized display the program should fill the display's usable area, full screen, or do so whenever TONARO_SCREEN=auto is given. Resizing the window, by hand or by rotating the display, should pick the nearest layout. Space around a form smaller than the screen should show the form's background instead of black. The title bar's ok button should look like the skin's own buttons.

Right now `open_screen` takes `pelmo::screen_size()` and `pelmo::screen_zoom()` as they are. It creates a surface at that size and, in `make_desktop_window`, makes an SDL window of size times zoom with only `SDL_WINDOW_SHOWN`. The whole zoom is done when the surface is blitted, so the skin always draws at its base scale and gets enlarged. Nothing looks at the display, so a phone gets the default 480x640 screen in a window. The empty area is filled with a constant black `desktop_color`. The ok button is four lines drawn with `draw_line` in the text colour, which doesn't match the skin's raised buttons.

First I need a way to decide when the screen should take the display. If the user gave an explicit size, or this is the Smartphone edition (its layouts are made for specific screens), the display is left alone. Otherwise I read `SDL_GetDisplayUsableBounds` for display 0. I reject failures and anything under 64 pixels, and clamp each side to 4096. With TONARO_SCREEN=auto that size is always used. With the variable unset it is used only when the display is phone-sized. The new DeviceFacts tests cover these rules: portrait up to 1080 wide counts as a phone, while landscape or square does not, and "auto" reports 480x640 until the screen has seen the display. A taken display means zoom 1, `fills_display` set, and the window created with `SDL_WINDOW_FULLSCREEN_DESKTOP`.

For sharp zoom I don't want to replace the blit entirely, because the skins only have pictures up to some scale, which I set at 4. So I split the zoom. Sharp is the largest divisor of the zoom where `screen_pixel_scale` times that divisor stays within the skin's largest scale and the enlarged size stays within 4096. The screen is drawn at that many times its pixels, and the blit does the rest. `set_pixel_zoom` tells the rest of the code about it, which is why the bar heights in the tests double at zoom 2. If the resulting size differs from what the settings report, `set_screen_size` is called so layouts see the real size. The log line now gives both zooms and the full-screen state.

The window also becomes resizable. `window_resized` divides the new window size by the remaining blit zoom, and if that differs from the screen's current size it goes through `change_screen_size`. That is probably the same path F9 rotation uses, so the nearest layout gets chosen. The risk is a feedback loop: `resize_screen` calls `SDL_SetWindowSize`, which must not happen while SDL itself is reporting the resize. The `resizing_window` flag blocks that call, and so does `fills_display`, because a full-screen window is sized by the display. The input layer still needs a check to confirm it calls `window_resized` on SDL's size-changed event.

For the area around a small form, the desktop colour becomes an atomic that `set_desktop_color` updates. It only marks the screen dirty when the value actually changes, so a form placing itself repeatedly doesn't force recomposes. `Form::place` sets it from its background's middle pixel, but only for top-level forms. Every place that creates or fills the surface reads the atomic. I keep the default black until something sets it.

The ok button gets `fill_rounded`, which draws a row-by-row fill. The radius is clamped to half the width and half the height, and each row's inset comes from the circle equation measured at pixel centres, so small buttons don't break it. The radius is a quarter of the button's height, in a lighter raised colour, with the "ok" label unchanged. Tests should pin down the phone-size rules, the pixel scale, bars growing with the zoom, and the Pocket PC bar heights on phone-sized screens such as 78 at 1080.